Starting a picture-challenge stage and the level file reader should agree on which level files are valid. A file without a time limit, with a zero time limit, or with junk after its grid must not start a stage if the reader rejects it. A valid file must always start one. Two separate verdicts on the same file confuse players and hide broken levels.

I believe startpchallenge applies its own idea of whether a level file is usable, separate from what readlevelfile reports. It probably checks parts of the header, such as the time limit, or stops reading once the grid is filled. That lets a stage start from a file the reader would call invalid, or refuse one it accepts. The fix I want is for the start decision to come only from the reader's verdict, so there is one rule and not two copies that drift apart. That matches the preview work elsewhere, where the header preview now reads the whole puzzle and refuses data after the grid.

The test should not restate the rules. For each file it should ask readlevelfile, on the path levelpath gives, whether the file is Valid, then expect startpchallenge to return exactly that. It should also pin that only the plain header-plus-cells file is valid. The other cases are a TIME= 0 header, a header with an empty line where the time goes, and the valid bytes followed by "junk". A SCOPED_TRACE on the first bytes shows which case failed.